The storage tests cover the address map of the enumeration and the node pool, but nothing checks the address table that determinisation and the automaton walks now rely on. That table is kept across builds and is cleared or shrunk between them. A stale entry that survives a clear would corrupt later automata without any visible failure. I want a test showing that, through random inserts, adds, clears and trims, the table always answers exactly as a standard map would.

The test file today checks AddressMap against a std::map and the node pool for overlapping objects. AddressIndex is now used by DFA::visitBreadthFirst and visitDepthFirst in place of unordered_set, and the builder probably keeps one between automata. Its risky behaviour is reuse. After clear() or trim(), no key from before may still be found. add() must return true only when the key is absent, and it must leave an existing value untouched. find() returns -1 for a missing key. So I am writing a randomized differential test in the style of the AddressMap one. It picks keys among 5000 ints and runs 40000 steps with a fixed seed. About 1% of steps clear, 1% trim to 256, 38% insert, which overwrites, 30% add, and the rest do nothing. After every step it compares find(key) with the std::map. A default-constructed table must answer -1.

Clears need to fall after growth, so they stay rare and the table is full when they hit. Trim is treated as emptying the table, so the reference map is cleared too. Because the key is checked on every step, including steps that do nothing, lookups of absent keys get tested as well. The file's header comment also needs widening to mention determinisation's table. The DFA-level test that one builder serves many automata lives in another file.